After a small repair finishes, the progress bars stop short of full. This happens when a file is under a MiB or is not a whole number of MiB, and it makes a finished job look unfinished. Both the file bar and the job bar should sit at their end once the work is through, and the tests should expect that.

The bars count in whole MiB, but the reporter's Bytes call passes the raw byte counts through. When a file's size is not a multiple of a MiB, the last partial MiB never shows as done. A clip smaller than a MiB can leave the bar at zero against a nonzero maximum. I want a file-done report and a job-done report that round the end of the range up to the next whole MiB, which is how the bar's range is rounded. I do not want to change Bytes itself, because rounding every mid-file update up would overstate progress. For the job, I take the larger of the current JobBytes and the rounded-up total, so the bar never moves backwards.

In ProgressAndStop, the expected JobBytes becomes TotalBytes rounded up to whole MiB instead of the exact total. The call sites in the repair loop still need a look to make sure they report file and job completion. A frame-level test should repair a damaged clip smaller than a MiB and check that each bar's value equals its maximum and that the maximum is above zero.